On Windows, stopping the panel with Ctrl+C can hang while an idle keep-alive connection or a slow client is still open. The stop waits until the server's own timeouts end those connections. On Linux, leftover connections are ended after a short grace period. Windows should stop as promptly, on every platform.

Today Stop gives in-flight requests a short grace period. After that it calls os::ShutDownConnections(port). On Linux that function walks /proc/self/fd, matches TCP sockets by local port, and shuts them down. On Windows it does nothing, because there is no list of a process' sockets, so the stop waits for keep-alive and read timeouts. The port match is also indirect: it finds connections by port, when the server could simply know which connections it is serving.

The plan is to have PanelServer record each socket in a mutex-guarded set in process_and_close_socket. It adds the socket before Serve and erases it before close_socket, because the descriptor number can be reused at once after the close. EndConnections then shuts down every tracked socket through a per-platform ShutDownSocket: SHUT_RDWR on Linux, SD_BOTH on Windows. It never closes them, since the serving thread still owns each socket and closes it itself.

Sockets refused by the connection limit are never tracked. That should be fine, because their threads close them at once. Stop and ServeUntilInterrupted now take a PanelServer and no longer need the port, and the /proc code and its includes can go.

A test should hold an idle keep-alive connection open, send an interrupt, and check that the server returns soon after the grace period on both platforms.